The oscillator wave type now offers a fifth choice, Noise, after Sawtooth. The host-interface test still assumes four choices: it treats the top of the VST3/LV2 range as Sawtooth and puts Triangle at two thirds. Its expectations should match the longer list so that it still checks the same thing: VST3 and LV2 hosts reach every wave type, while VST2 sees raw values.

The test sets Osc1WaveType to 1.0 and expects the edit path to hold 3 (Sawtooth) under VST3 and LV2. It also expects getValueForText("Triangle") to give 2/3, and 2 for VST2. In the scaled formats a choice index maps to index divided by numItems minus one. With four items, 1.0 was Sawtooth. With five, 1.0 is Noise, Sawtooth sits at 0.75 and Triangle at 0.5. I could keep 1.0 and expect Noise. But the rest of this test, and the plugin-host tests that reuse the "Sawtooth and middle offset" scenario, are built around landing on Sawtooth at 3. So I'll move the scaled input to 0.75 and keep those expectations.

VST2 is unscaled, so it keeps 1.0, and "Square" for raw value 1 is unaffected. A nice side effect is that 0.75 and 0.5 are exact in float. The EXPECT_EQ comparisons therefore no longer depend on how 2/3 rounds. The getNumSteps check reads numItems from ParameterTable, so it adapts on its own. The offset expectations don't involve the wave list and stay as they are. The test should pin down both ends: Sawtooth is reached at 0.75 and Triangle's text maps to 0.5.